A QuickTime file can carry its location twice: once as the plain "location" tag and once as the Apple metadata key ending in ".location.ISO6709". Right now these come out as two separate items with different identifiers, so one place is listed twice. Both forms should be reported under the single QuickTime user-data location identifier, as one item.

Right now `containerIdentifier` sends "location" through the `USER_DATA` table to `%A9xyz`, probably with a "udta/" prefix. A key such as "com.apple.quicktime.location.ISO6709" contains a dot, so it falls through to the `mdta/` branch and gets its own identifier. `isLocationKey` already recognises both spellings, but it is defined after `containerIdentifier` and is not used there. My fix is to check `isLocationKey` first and return "udta/%A9xyz" for either form. I am moving `isLocationKey` above `containerIdentifier` so it can be called. This is simpler than adding each dotted key to the table, because the suffix match covers any reverse-DNS prefix. The "location" entry in `USER_DATA` becomes unreachable, but it is harmless.

I still need to check how callers deal with two tags that now share one identifier. They might merge them, or they might still emit duplicates. A test should confirm that both keys map to "udta/%A9xyz". It should also confirm that other dotted keys still get the `mdta/` identifier.